`romaris3 --route` holds every trace to the datagram socket's pace, even for a user who can use the ICMP helper. That helper can send rounds much faster. A trace asked for at a short `--interval` should go through the helper when it serves this user, and should still reach the end of the route. A user without the helper should get a clear refusal that names the real lower limit and why it applies. The command's tests should prove both cases, and they should skip on machines without namespace support, as the other route tests do.

The command test has its own namespace probe. `namespacesUsable` runs `unshare -rnm true` once and checks that `ip` and `nft` exist in /usr/sbin or /sbin. It keeps the reason in `m_noNamespaces` for `QSKIP`. The route trace engine test also builds the namespace chain, and it is gaining more work there (a forger beside the trace). Two copies of the same probe would drift apart. So I move the probe into a shared route-chain fixture header that both tests include. Each test then calls one skip macro, `SKIP_WITHOUT_ROUTE_CHAIN()`, instead of the member and its cache.

The behaviour being tested is in the engine. In `begin`, the datagram socket is opened first. The helper is tried first only when there is more than one round and the interval is below `datagramMinimumIntervalMs`. `shortestIntervalMs` tells the command-line side whether the helper's shorter minimum is open to this user. I would rather test this end to end than trust those pieces alone. `traces` gets an `interval` column. The existing rows keep 200. A new IPv4 row uses 10 and expects the same four hops as the plain v4 row. Because the run uses `--count 2`, the engine's multi-round condition holds, so that row really goes through the helper. The CSV rows must still match exactly. That catches a helper path that loses hops or gets them wrong at a fast pace.

The refusal is harder to reach. On a developer machine the helper usually sits beside the program, so a short interval would just be accepted. To test a user without the helper, I run the program under `unshare -rnm` with a small shell script. It bind-mounts /dev/null over `romaris3-icmp` in the executable's directory, so no helper can start. It writes the user's own group into /proc/sys/net/ipv4/ping_group_range, which is per network namespace. That keeps the datagram socket open, so the refusal comes from the interval rule and not from having no socket at all. The script ends with `exec`, so the exit status is the program's own.

The `refused` data gets a `setup` column. It is empty for the existing rows, which still start the executable directly. A row whose setup is "no helper" uses `--interval 50` against 127.0.0.1. Only that branch calls the skip macro, so the plain argument checks still run on machines without namespaces. If the bind mount fails, the script exits 97, and 98 if the sysctl write fails. Those codes differ from the expected 2, so a broken setup fails the test visibly and is not mistaken for a refusal. A missing helper file makes the bind mount fail too, so that case also shows up as 97.

The test pins exit code 2 and a stderr that starts with the whole message. The message says the interval must be 200 ms or more, because this user cannot use the ICMP helper and the program sends with the datagram socket. The usage line follows it. The command's argument handling probably compares the interval against `shortestIntervalMs` and builds this text there. I still need to check that the wording and the usage line match exactly, and that the check runs before any target lookup, even for a literal address.

Small supporting changes go with this: including `QFileInfo` to find the helper's directory, and the new include for the fixture. The `interrupted` test keeps its 200 ms interval and only switches to the shared skip.